Several places insert many rows in multi-row batches. Each one repeats the same loop: split the rows by the dialect's rowsPerStatement, re-prepare the statement when the row count changes, bind the values, then execute. Readouts and calibration factors each carry their own copy, and a log table probably needs one too. I want a single shared way to do batched inserts, so that the batching logic cannot drift between tables.

Today insertReadouts and insertFactors each run their own loop. It steps through the rows in chunks of c.dialect->rowsPerStatement and re-prepares only when the chunk size n differs from the last prepared size, so a statement is built at most twice. It then binds each row's columns by position and executes. insertFactors even builds its own VALUES groups instead of calling valuesList. The readout loop also reads back RETURNING readout_key, id after each execution.

I'll declare one helper in the header. It takes the head of the statement up to VALUES, a column count and a tail. It also takes a bind callback that advances a shared position, and an optional done callback that reads each statement's results. That keeps RETURNING handling with the caller, and factors can pass an empty tail with no done. Callbacks fit better than templates because, beyond the statement text, the callers differ only in how they bind values and read what each statement returned. The edge cases to watch are zero rows, which should execute nothing and return kOk, and a shorter last chunk, which must re-prepare. Tests should cover row counts just below, at and just above the batch size. They should check that all rows are stored and that the returned ids stay in order.